Clearing transient state leaves behind leftovers from earlier interactions: remembered bond directions, a ring placement still locked to an atom, and a half-finished chain press or its ghost preview. These carry over into the next sheet or gesture. Separately, the ring debug tuning record accepts values that don't fit the key being set, and that corrupts ring tuning.

Right now `clearTransient` resets only `gesture_` and `lastHover_`. The engine now keeps more per-interaction state than that. There is `dirMemory_` for remembered directions, `ringAuto_.lockedAtom` for ring auto-placement anchored to an atom, and `chainPress_` and `chainGhost_` for chain drawing, which also come with the new chain-anchor operations. All of these can point at atoms from the old molecule. If they survive a sheet replacement or reset, the next interaction could snap to stale directions, lock onto an atom id that no longer means the same thing, or show a ghost chain. So I clear all four together with the existing fields. I keep `ringAuto_`'s configuration as it is and only drop the lock.

For `setRingDbg`, `setTuningKey` is applied without checking anything. I gate it on `ringDbgValueFits(key, value)` so that an ill-typed value is ignored and triggers no render. I leave `setArrowDbg` unchanged. Tests should check two things. First, after `clearTransient` no chain anchor or ghost remains and ring placement is no longer locked. Second, a mismatched ring debug value leaves `ringDbg_` unchanged.